The four-digit upper-case hex formatting of register values is written out by hand in several places: the register views, the status line, the device type name and a couple of report and page helpers. These copies should be one shared, tested routine, so the formatting stays identical everywhere and future fixes land once.

Today ViewsOf formats the masked word into a local char hex[8] with snprintf and "%04X". It then feeds that buffer to HexTextToBinaryText. The same snprintf pattern is copied with 16-byte buffers into the status line's anonymous namespace, into DeviceTypeName, and into two other local Hex4 helpers. Three of those pass a uint32_t straight to %X without casting to unsigned. I want a single Hex4 in platform/Numbers, next to ParseIntOrHex, that casts to unsigned and uses a 16-byte buffer.

In ViewsOf I assign Hex4(word) to v.hexText and derive bitText from v.hexText, so the two views cannot drift apart. The cstdio include then moves out of this file and into the Numbers source. Each former copy needs to include platform/Numbers.h instead of keeping its own helper, and its local definition has to go, or the calls become ambiguous.

The test should pin 0 as "0000", 0x2A as "002A" and 0xABCD as "ABCD". It should also pin that 0x10000 gives "10000": four digits is a minimum, not a truncation.